Two tests build the same fixture by hand: points shifted far from K identical clusters (zero mean, identity covariance, equal priors), whose posteriors should each be 1/K. The copies can drift apart. The weights test should share one construction, and its checks should stay unchanged.

Today FarPointsWeighOneInAll makes a mixture with Make_Mixture and seed 240. It then zeroes Mu, sets every Pi to 1 and writes an identity Sigma. For the full case it puts a 1 wherever the offset inside each dim×dim block is a multiple of dim+1. Finally it adds 1e9 to every coordinate of X. FarPointsGetPosteriorsThatSumToOne does nearly the same with its own seed and a variable shift, but it builds a diagonal mixture and converts it with As_Full for full shapes. I want one helper in the shared mixture header, next to Make_Mixture. It takes the shift distance and the seed as parameters, and both tests call it.

The helper builds full covariances directly with the block-diagonal rule rather than going through As_Full, so both shapes come from one code path. I compute the block size in size_t to avoid int overflow or mixed-sign modulo. The header then needs <algorithm> for std::fill. The weights test must keep its n, K, seed 240 and 1e9 shift. It should still check each cluster's weight against n/K within 1e-12·n, on both tensor-core and CUDA-core settings.